With 2-byte integer arrays, glCallLists of type GL_INT, GL_UNSIGNED_INT or GL_FLOAT hands the caller's storage to OpenGL unchanged. OpenGL then reads four bytes per name, which gives it garbled names and takes it past the n elements the caller passed. Each element should instead be one name, by value: GL_INT sign-extended, GL_UNSIGNED_INT zero-extended, GL_FLOAT converted.

Separately, the 4-byte boolean query zeroes the caller's elements past the values OpenGL returns. Those elements should keep their old contents, so that only what OpenGL actually wrote is changed.

Today `call_lists` narrows names only. Byte types and the multi-byte types are narrowed to bytes, and short types are narrowed to shorts when `Elem` is wider. Every other type goes through unchanged. For 2-byte elements with GL_INT, GL_UNSIGNED_INT or GL_FLOAT, OpenGL therefore reads 4n bytes from a buffer of 2n bytes, and the names it sees are pairs of adjacent elements glued together. The fix matches the narrowing cases: when `sizeof(Elem) < sizeof(GLint)`, build a widened temporary with `send`. GL_FLOAT goes through `send<GLfloat>`, which converts each value. GL_INT goes through `send<GLint>`, which sign-extends. For GL_UNSIGNED_INT I pass `send<GLuint>` the lists reinterpreted as `std::make_unsigned_t<Elem>`, so that -2 becomes 0xFFFE rather than 0xFFFFFFFE. That reinterpretation needs `<type_traits>`. Making the branch `if constexpr` keeps the 4-byte instantiation on the pass-through path, and the header comment should now describe the widening case as well.

For `fglGetBooleanvI4` I switch from `receive<GLboolean>` to `receive_booleans`, passing the same arguments. The intent is that elements past the values OpenGL wrote keep their old contents instead of being zeroed. I still need to check that `receive_booleans` converts GL_TRUE to 1 and GL_FALSE to 0 exactly as before, and that it copies back only up to the smaller of count and the written values.

The tests need updating to match. The I2 list rows for int, unsigned int and float should expect one 4-byte name per element: {1, -2} becomes 1 and -2 as signed and 1 and 0xFFFE as unsigned, and {3, -2} becomes 3.0f and -2.0f as floats. The boolean test should expect the trailing -7s to survive. The fuzzer's path table should add a {4, 1} path for storage 1, and it should check that elements past what OpenGL wrote are unchanged. The pixel and stipple tests also move to keep-their-values expectations and to by-value I2 int and float paths, so the shared receive helpers probably change alongside this.